Reasons for option store failures come back two ways. Starting the store hands them out through a separate out-parameter, while later saves leave a message and a kind that callers have to pair up themselves. I want the store itself to report the latest failure, its kind and reason, the same way whichever step failed.

Today StartOptionStore takes an optional OptionStoreFailure pointer and fills it in. DBProcess keeps lastError_ and lastFailure_ as two separate members. So MainViewController::storeQuorvelState builds its own pair, {OptionFailure::Save, store->lastError()}, and assumes the kind is Save whatever the store actually recorded. I plan to keep one record in DBProcess that holds both the kind and the reason. Every Fail path goes through a single overload that sets both together. Folder and file creation move into the store too (CreateFolders, CreateDBFile), and FailOn reports "PATH: system text" as a Save failure. With that, StartOptionStore drops its out-parameter and OptionStoreFailure goes away. Callers read dbProcess()->lastFailure() instead.

This depends on param.dbProcess() still existing after a failed start, and I need to check that. The test for an unusable file should read the store first and then check that lastFailure() says Read with "unable to open database file". It should also check that openQuorvel stays true, that later update and read calls fail, and that the key stays "in memory".